The test service's ApiError fault always answers with HTTP 200. Client tests need to check how an API error body behaves when it comes back under a different HTTP status. So the fault should keep 200 by default and use another status when a test sets one.

Today a Fault of kind ApiError makes TestService::handle call reply.answer with api_status and the text. That produces a 200 response with the XML status body, and nothing a test sets can change that status. The Fault struct already has http_status, defaulting to 200. Status and ProviderError use it. ApiError ignores it.

Reusing that field is simpler than adding a second status field. Because the default is 200, every existing ApiError fault keeps answering exactly as before. In the handler I will call reply.set_status(fault->http_status) after reply.answer, so the body and headers that answer builds stay as they are and only the status line changes. I still need to check that set_status comes after answer and is not overwritten by it. The comments on the ApiError kind and on http_status need updating to say the field now applies there too.

A test should pin down two things:
- an ApiError fault with a non-200 status gets that status with the same XML body;
- the default still answers 200.